The player test that plays into a real PulseAudio daemon listens on the monitor of a shared null sink named tarno_null. When other tests play into the daemon's default sink at the same time, their audio mixes into what this test records. The test then fails at random, or it passes for the wrong reason. The test should hear only what its own player outputs, wherever other tests or processes are sending sound on the same daemon. This matters because the suite is meant to run in parallel against a single daemon.

Today MonitorRecorder always starts parecord on the fixed device tarno_null.monitor. The player's stream is created through MakePulseBackend without naming a device, so it goes to the daemon's default sink. That is presumably tarno_null. Any other test that plays in parallel, also without a device, lands on the same sink. The tone check and the seek check therefore analyse a mix of several sources. The fix is to give each test run a sink that only it uses and to record from that sink's monitor.

I considered passing a sink name through the backend or the player. That would mean changing MakePulseBackend or TAudioPlayer2 just for a test, and I would still need a way to create the sink. PulseAudio already honours the PULSE_SINK environment variable for streams that don't name a device. So I load a module-null-sink with pactl, using a name built from the process id so concurrent test processes don't collide. I keep the module index that pactl prints, and I set PULSE_SINK while the sink exists. A small RAII class handles this: it loads the sink and sets the variable in its constructor, and it clears the variable and unloads the module in its destructor. MonitorRecorder then takes the monitor name as a parameter instead of hard-coding it.

There are some edge cases. If pactl fails or times out within its 10 second wait, the module string stays empty. In that case I don't set PULSE_SINK, and the destructor skips the unload. In SetUp I assert that the sink loaded, with a clear message, instead of letting the test record silence. Creating the sink comes after the PULSE_SERVER skip check, so machines without a daemon still skip cleanly. PULSE_SINK has to be set before MakePulseBackend creates its context and stream, so the sink is made first. One open question is whether the backend reads the environment when it connects or only when it opens the stream. Setting the variable early covers both cases. The pid-based name only separates processes. Within a single process the parameterised cases run one after another, and each tears down its sink before the next one loads.

Teardown order matters too. Unloading a null sink while a stream is still attached to it would move or kill that stream underneath the backend. So TearDown explicitly resets the player, then AudioPlayer21, then the backend, and only after that the sink, rather than relying on member destruction order. The sink member sits second among the declared members, right after dir, so the members declared after it would be destroyed before it. The explicit resets make the order clear regardless of that. The file's header comment should also say "a null sink" rather than "the null sink".

The existing test should keep checking the same things: the tone arrives on the monitor, and a seek to the middle continues there. Only now it listens to the private monitor. That should pin down that the stream actually follows PULSE_SINK. If it didn't, the recording would be silent and the test would fail. It is worth running the test next to another audio-playing test to confirm the recordings stay clean.